The front-end transcript tests do not yet cover world file mode. When `-wld` is given with a .tab file, the run should convert it to a .wld file beside the input, print its open/close messages, and stop before the projection step. It should pause for Enter even when `-b` is given. Without a test, a regression in that flow could go unnoticed.

The transcript tests already pin down other early exits. One of them is the calibration point and long profile path, where the projection is skipped and gisCoordSys stays "unchanged". World file mode has no such test yet. My understanding is that `-wld` reads the named .tab, writes a .wld with the same stem, reports "Created .wld file from .tab file", and ends the run. I still need to check that the front end really returns kExitNormal there rather than going on to the projection prompt. To show the projection is never reached, I put a Header.prj in the temp folder whose content would be odd if it were read. The run sees the input only through a copy of small.tab from the test data. The copy's path goes in the expected transcript, so the exact file-unit messages (unit 1001 for both files) are fixed.

The test needs to fix three things. The first is the full console transcript, including the banner and the flag-check lines. The second is that "Press Enter to Close" appears even with `-b`, which I note in a comment because it is surprising. The third is that the written x.wld matches small.wld byte for byte. Copying the file needs std::filesystem, so I add that include.